The import tests build reference-rate XML by hand through a private helper and hand-written day cubes. That duplicates what other tests need, and it ties each expected error position to this file's own layout. The UTF-16 case is also assembled byte by byte. Several parse and import rows repeat cases that other rows or tests already pin down. The wanted outcome is a leaner test file that gets its reference-rate documents from a builder shared by the test suite, with less hand-built data and no redundant rows, and with the same behaviour still covered.

Right now `referenceRates` wraps a block of day cubes in the bank's gesmes envelope. `importFile_data` fills it with two hand-typed byte strings, `day17` and `day16`. `day16` is also patched with `replace("\"1\"", "\"999\"")` to build the refused-record case. That works, but it is fragile. The GBP rate of 1 is found by string search, and the expected parse error "riga 12, colonna 8" depends on exactly how many lines this local envelope has. Other tests that read reference rates probably want the same documents, so the builder belongs in a common place next to `historytest.h` and `recordingdialogs.h`.

I'll include `common/referencefiles.h` and describe a day as data: a `ReferenceDay` with a `QDate` and "CUR=rate" strings. `referenceDailyFile` and `referenceHistoryFile` then produce the daily and history documents. The refused-record case now just lists "GBP=999" for 2026-04-16, with no byte surgery. The full-history case lists the 1999-01-04 day with USD and CYP ahead of `day17`. I could have kept the local function and only moved it, but typed days remove the hand-written XML completely. This is the better direction.

The shared builder lays the envelope out differently, so the truncated daily file ends one line earlier. The "cut short" message therefore becomes "riga 11, colonna 8: Premature end of document." The chop length stays 30, and the column stays 8. I need to confirm that the shared daily layout really puts the cut there, because this expectation only holds if the header's line structure is what I expect.

The UTF-16 row currently builds a little-endian buffer by hand, with a literal BOM and low/high byte pushes. `QStringEncoder` with `Utf16LE` and `Flag::WriteBom` produces the same bytes from the same text (header, "15/03/2003,1.08,", the euro string, CRLF). That keeps the `utf16le.mid(2)` variant valid, since the mark is still exactly two bytes.

Then there is the pruning. In `parseLine_data` I'm dropping these rows:
- the truncated-marker row;
- the non-date first fields ("no such day", "two-digit year", "year first", "hyphens", "words before a comma");
- "no comma".

A comment will now say that non-date first fields and comma-less lines are the import's rows, i.e. that this is exercised at the import level. I still need to check that those cases really are pinned there or in another test before removing them here. Without that check, the "!" marker behaviour would lose coverage.

In `importFile_data` I'm dropping these rows:
- "CR LF", which is largely subsumed by "empty lines skipped", since that row uses CRLF too;
- "exactly 3 lines";
- "franc file under its pair";
- the 90-day reference row, whose ordering claim is also made by the full-history row.

I'll check that each of these is covered elsewhere, especially the 3-line boundary and the CHF pair mapping. After the change, the tests should still pin several things:
- ascending day order from the history file;
- a currency missing on a day simply yields fewer records;
- the refused GBP record leaves no part of its day stored;
- the exact truncated-document message with its new line number.